The command-line program links Qt directly, so it always needs Qt present, even when it only reads BMP, DIB or BLZ files. Qt should be needed only when a file in another format actually comes. The program must still read every input exactly as the window does, and still produce thumbnails.

Today ReadInput calls LoadByFormat or LoadAsWindowDoes with a thread_local TImageLoader. ThumbnailPng scales a QImage, and PrepareInputForThreads and FinishInput call into the Qt GUI application and the units. That ties the CLI binary to Qt outright. I will put the Qt side behind an input module that is loaded with dlopen on first use, through a table that carries a version. Locally, ReadInput handles only BMP, DIB and BLZ by name, through the same window rule the window uses (ReadByBitmapItself). Everything else goes to the module, and the module hands back BMP bytes. The thumbnail sends it the bitmap as BMP and gets PNG back. A weak symbol lets tests link the table in directly.

The header's comments now describe this: which file holds the Qt back-end, the format list read from the format table instead of a hard-coded list, and PrepareInputForThreads without the metafile detail. Edge cases: a missing module or a wrong version should give a clear error. FinishInput should do nothing if the module never loaded. Tests should pin the window rule's extension matching, including partial matches like ".BM" and the empty extension.